The two conference member list actions, the full list and the mobile list, each do their own work before reading any rows. Each checks the conference ID, builds the select, runs it, and writes a refusal or statement failure into the answer. They still use the older way of running statements, where the query is freed by hand. The mobile action is also one long function that reads the rows, decides their order and writes the XML. I want both actions to share one failure path and to match how the other participant actions now run statements. Their answers must stay exactly the same.

Today both `GetKonfTeilnehmer` and `GetKonfTeilnehmerMobile` call `ConferenceSlot`, which returns an optional ID. On nullopt each one copies the answer into `result`, traces it and returns. Each then runs its select through `teilnehmer::RunStatement` into a `std::unique_ptr<TADOQuery>` and an error string. On failure it writes the error with `GetQueryResultText` and repeats the same result-and-trace lines. Each frees the query with `FreeADOQuery`. The mobile action also declares a local `Row` struct, a `present` lambda and an `append` lambda, and it runs the three-pass ordering inside the action itself. The file also keeps its own `SetElement`, which duplicates the shared one in `teilnehmer`.

The problem is duplication, and drift from the rest of the participant code. The other actions are moving to `trace.Statements()`, `trace.Checked(...Run(...))`, `TStatementValue` and `statement.Release()`. This file should use the same pattern. `ConferenceSlot` should return a `TStatementValue<std::string>`, so a refused ID becomes `TStatementStatus::Failed(e.what())` and not a bare nullopt.

I plan one helper that validates the ID, runs the select into a `TActionStatement` the caller owns, and on any failure fills the answer, sets `result` and traces it. It returns true only when rows are ready. The SQL depends on the checked ID, which only the helper knows, so each action passes a function from the ID to the SQL text. I could keep the helper as an optional return and leave each action to handle failure, but then the repeated failure branch stays. I could also have the helper return the query, but then the statement's lifetime moves away from the caller. Passing the statement by reference lets the caller read `Rows()` and decide when to call `Release()`.

For the mobile list I move the row struct, the presence check, the row reading, the entry writing and the three passes out to namespace level. The action then becomes four steps: select, read, release, append. The behaviour must not change. Pass one takes rows without a "from" time, pass two takes rows with "from" but no "to", and pass three takes rows with both. Each pass is cut to `kMobileListLimit` minus the count so far, and only passes one and two raise the count. Pass three is stable-sorted by the day of "from", latest first. A "from" that does not read as a date sorts as -1e300, so it falls to the end, and ties keep query order. Blank and NULL both count as absent. A row that fails to read stops the reading and is logged, and the rows read before it are still listed.

In the full list the statement is released after the loop, including when the loop catches an exception, just as `FreeADOQuery` runs today. The select texts, including the odd spacing in the mobile one and the `ORDER BY` only in the full one, stay as they are. I need to check that `teilnehmer::SetElement` creates missing paths the same way the local copy did. The `<functional>` include is needed.

Tests should pin down these cases. A refused KonferenzID gives an answer carrying the reason, with `result` equal to that answer. A failing select writes its message into the answer. On the mobile side, the tests should cover the pass order, the limit cut across passes, pass three ordered by latest join, unreadable dates last, and stable order among equal dates. The fields of each entry should stay the same, including the Base64 of name and company and the "from - to" text.